The design document's members carry opaque names: `Opsi` for the sheet settings and `clLayer` for the layer visibility flags. Comments also refer to `cbSNAP`. A reader can't tell what these hold without tracing the UI. Rename them to describe their contents so the document model reads on its own, with no change in behaviour or file output.

DesignDocument holds the sheet settings in a member called `Opsi` and the per-layer visibility flags in `clLayer`. The comments on GridSize and ResetZoom say the grid comes from `cbSNAP`, which is a widget name and not a model concept. I'm renaming `Opsi` to `Sheet` to match its type, SheetSettings, and `clLayer` to `LayersShown`, since each entry says whether that layer is drawn. The comments will say the grid comes from GridSizeText. The default pattern stays the same: only layer 0 shown. NewDesign still fills every flag with true.

This is a pure rename, so every use has to follow. That covers EmptyCopy, ResetZoom, ApplyPageLayout, the form size helpers, ApplyLayerFlags, BuildDesignText, ObjectShown and ApplyZoomState in DesignerState, RenderSettingsOf and SheetViewOf, and the options window, which reaches the settings through the state accessor. The SheetSettings and RenderSettings fields are being renamed along with it, for example RadioSize to FormSize. The written keys such as "form_size" and "PageType" must not change, so saved designs still load. The caller-label check for "opsi.sbubah" is a string comparison, and I'm keeping that literal as it is. A round-trip test should confirm that BuildDesignText output is byte-identical to before.